Validation still gets three things wrong. If a user deletes UserData to start fresh, the shipped script libraries should come back, and assets with or without a script should still validate cleanly. A mesh whose material uses the engine's shared default textures (a bump map's flat normal, a gloss or reflection map's white) should not have those reported as missing files. Only a texture the mesh names and the asset lacks should be reported. A legacy asset's class code should pass validation after the upgrade, while a current asset stays bound to the class list.

The command-table tests already cover validation of checked assets, texture files, a failed mesh and a mesh with its material. `ValidateLoadsAMeshWithItsMaterial` builds its quad mesh inline with `ImWriter`, pushing one texture with no material type name. It writes its mesh table as a literal string, and `ValidateReportsEveryFindingAfterAFailedMesh` repeats that literal. I want to test many material types, so I'll pull these into two fixture helpers: `MeshTable(mesh)`, which returns a one-entry table, and `QuadMesh(type, textures)`, which names the material "paint.m." plus the type and lists (stage, file) textures. Both existing tests will use them.

For shared textures, the probable cause is this. Some material types fill slots with engine textures recorded under "$sharedN" names, and the texture check treats those names as files in the asset, so they come back as cannot-be-loaded findings. The fix belongs in the texture check. Those names should resolve whatever the asset holds, and the check should keep reporting real misses. The test loops over the material types: the tbump variants, the tground ones, tonetexnoalpha, tglossrust, notex, onetex, nofogtex, gloss, reflect and tmpfx. Each uses only the textures it names, with paint.tga and bump.tga present, and each must give `Summary(0)`. A final asset names a missing gone.tga on stage 8 of tbumptex. It must produce exactly one finding, "The texture 'gone.tga' of the mesh '\thing.im' cannot be loaded.", so that exempting shared names cannot hide a real miss.

For deleted UserData, the fixture stops the daemons and removes the folder. A plain asset and a scripted one, whose script includes gs.gs, both have to validate with no findings. UserData/libraries/gs.gsl has to exist afterwards. The scripted case is the one that matters, because it needs the library to compile. Stopping daemons first keeps a running process from holding on to the old folder.

For class codes, the legacy upgrade should keep a code that the legacy table knows for the asset's kind. A code the table doesn't know for that kind becomes "ZX". The class list has to hold every code in the table, or a kept code would fail validation. The upgrade tests in the other file pin the rewrite rule: a row with an empty kind applies to any kind, "AA" under scenery becomes "ZX", and lowercase "aa" stays under traincar. The schema test pins the list contents. I'm adding an end-to-end check on my side. I'll write one 2.8 asset per table row, under its own kind or "scenery" for an any-kind row. Then I'll add "AA" and "QQ" under scenery at 2.8, and "QQ" at 3.5, which isn't upgraded.

Installing a few hundred assets one by one would be slow. Instead, I'll write them all into one folder, run `installfrompath` once, and pass a word file of `validate` lines through "@legacy.txt". To check the output, I'll count " Warnings)\n" summaries, which must equal the number of assets. Exactly one "'category-class'" may appear: the finding for the last, 3.5 asset, which says the tag in 'scenery' has no value. Comparing the first and last occurrence with that finding's position proves no upgraded asset was flagged.

The KUID numbers matter as edge cases. The material cases start at 601 and the missing-texture asset is 620. The legacy assets start at 1001, which keeps them clear of the other tests' numbers. I use `SCOPED_TRACE` in the material loop so that a failure names its type and texture count.